Rendering a band runs on a single thread, so large frames take longer than they need to on multi-core machines. Rows should be shared among several workers, each tracing in its own context, while depth of field and the pixel loops keep producing the same image.

Today traceApertureSamples takes a mutable RenderJob and pulls its context from job.ctx, and cameraSample does the same. Every trace therefore goes through the one context the job holds. If several workers render rows at once, they would all write into that single context: currentRow, currentColumn, the sample state and the statistics. Nothing about the aperture sampling itself needs the job to be mutable. It only reads the scene, the camera and the view frame.

So I pass the RenderContext explicitly next to the job and make the job parameter const. Each worker supplies its own context, and job.ctx stays as worker 0's context, where the statistics of all workers get added up. Keeping a context pointer inside the job and swapping it per call would not hold up once workers run concurrently. This header gains a forward declaration of RenderContext. Every caller has to be updated, probably at least cameraSample and the plain row loop.

A test should pin down two things. With depth-of-field samples set, the averaged colour and alpha should be unchanged from the single-threaded result. The traces should also touch only the context passed in, leaving job.ctx untouched for any worker other than 0.